The outskirt scenery around the city map builds all four walls of every building, though many can never be seen. Walls facing away from the map beyond the farthest point any camera reaches, and walls pressed against an equally tall or taller building of the same block, only cost triangles. They should be left out, and a test should check that none remain.

Today addBuilding always emits the south, east, north and west walls plus the roof. Backface culling hides the outward walls at render time, but they still cost vertices and triangles. Walls inside the wall-to-wall courtyard blocks are buried behind their neighbours. Culling by geometry at build time is simpler than any runtime scheme, because the bound is known. No camera goes farther than the orbit's maximum radius from the map centre, at (kMapSize/2, 0, -kMapSize/2). So I'll move kOrbitMaxRadius out of the camera code into the shared city constants, where the generator and the test can both use it. Then I'll compute a wall mask per building and pass it to addBuilding.

A wall against a neighbour is dropped only if the neighbour has at least as many floors and spans the whole wall, with a small touch tolerance. Against a shorter neighbour the upper part still shows, so that wall stays. The test should pin down the camera-facing rule for every outskirt triangle: offset its vertex from the centre, ignore height, and require the offset's dot with the normal to be below kOrbitMaxRadius.